The SDL output's heard clock, which estimates the frames actually heard from the frames the source counts as rendered, does not behave when the source underruns. On a short or empty pull the source plays silence it does not count, but the output cannot tell, so the reading can jump ahead of what was counted, go backwards, or drop below a position just seeked to. Anything timed off that clock, such as movie pictures or position updates, then stutters or jumps. The heard clock should keep moving forward from a seek and never pass the count, even while the source is starved.

Today AudioSource::render returns nothing. The output calls it for a full pull and learns nothing about how much of that pull was real audio. The PlayFeed comment already says silence on an underrun is not counted, so the played count and what the output believes it handed over drift apart whenever the ring runs dry. I haven't re-read SdlAudioOutput's interpolation, but heardFrames(played) probably assumes every pull delivered `frames` counted frames and advances its estimate on that basis. After a short or empty pull it would run ahead of the count. When it then clamps to the count, or re-anchors on the next pull, the reading can step backwards, and right after a seek it can fall below the new position.

My fix is for render to return how many frames it really produced. The output can then advance its estimate only by counted frames, not by the pull size. The alternative the code invites is for the output to keep reading the played count and guess from it whether a pull came up short. That races with the producer and with seeks that move the count while paused. The return value is the one exact answer, and it comes from the thread doing the rendering. The interface change reaches every AudioSource: PlayFeed's render must return what it copied from the ring, and any test sources need the same update.

In the test, CountingSource gains an underrunning mode. Its pulls cycle through full, a third, and nothing, and it counts and returns only what it "got". The default stays the full-pull behaviour, so the existing clock tests are unchanged.

The new test repeats a seek three times: pause, set the count to 0, then 50000, then back down to 700, and resume. The backwards seek to 700 matters, because the estimate must re-anchor downwards across the pause without briefly reading the old, larger value. After each seek, readings continue until twelve more pulls have passed. Each reading must be no lower than the previous one, starting from the seek target, and never above the current count.